Under the old-listings setting, programs from the family sometimes let a NEXT end the body of a WHILE before its WEND, for example FOR I=1 TO 3:WHILE J<2:J=J+1:NEXT:WEND. The family pairs WHILE and WEND by the text alone, so such a WHILE stays open past the NEXT, and the WEND further on closes it. Our compiler treats the WHILE as unclosed and that WEND as unpaired. These listings should compile and run as they do in the family. A WHILE that no later WEND closes should still report WHILE without WEND at its own place.

Today CompilePass resets a plain counter, mOpenWhiles. CompileStatement uses it only to decide whether a WEND under old listings has no open WHILE. GenWhile raises it around CompileLoopBody, and any token other than tkWend coming back makes the loop unclosed. When a FOR's body holds a WHILE and the NEXT arrives first, CompileLoopBody hands tkNext back through GenWhile. The WHILE gets the unclosed treatment, and the later WEND finds no open WHILE, so it goes to GenUnpairedLoopEnd. That is the mismatch with the family's text-order pairing.

The fix keeps the crossed WHILE alive past the NEXT. When GenWhile sees tkNext under old listings, it records a TCrossedWhile: the top and exit labels, the body position and the code index. It then passes the NEXT outward. In CompileStatement, a WEND under old listings first asks CrossedWhileOfWend for the latest still-open crossed WHILE. That lookup returns null when an ordinary WHILE opened later in the text is still compiling, so the inner one takes the WEND as before. If one is found, GenCrossedWend emits the usual jump back and exit label through the new GenWend. Otherwise the old unpaired check applies. To support that comparison, mOpenWhiles becomes mOpenWhileAt, a vector of body positions. The take-back mark stores its size, and TakeBack resizes the vector to that size.

A later fix-up in the same pass can't handle a crossed WHILE that never meets a WEND. The decision has to be made when the WHILE is compiled, where it raises its error. So at the end of CompilePass I add any crossed WHILE still open to mWendlessWhileAt and set mLoopsToPairAgain, asking for another pass. In that pass KnownUnclosed reports the WHILE as unclosed at its own position. The FOR side works the same way: it probably needs mCrossedForAt and the loop flag so that the NEXT, run again by the WEND, finds no loop. That lives in the other generator. Here I reset mCrossedWhiles, mNextCrossedWhile and mLoopsToPairAgain at the start of each pass, and keep the two sets across passes.

Take-back needs care. ForgetCodesFrom must drop crossed records whose WHILE codes start at or after the forgotten index. It must also reopen any record whose WEND codes (ClosedAt) fell in the forgotten range. Otherwise a retried line would leave a stale record or a record wrongly marked closed.

Tests should cover the FOR/WHILE/NEXT/WEND example, compiling and running as the family does. They should cover an inner ordinary WHILE inside a crossed one, where the first WEND closes the inner loop. They should cover a crossed WHILE with no WEND, which must report WHILE without WEND at the WHILE. And without old listings, behaviour must stay unchanged: the existing errors still apply.